Entries queued with the console tools are never written out, because nothing drains the log queue in the background. The tools should run their own writer for their whole lifetime, and on shutdown every entry queued so far should be written before the object goes away.

Today the TzoConsoleTools constructor sets up identity, the server name, the timestamp length and the stdout handle, and the destructor is defaulted. Nothing owns a writer thread, so queued log entries just sit there. I want the object to start a TzoLogThread at the end of construction, holding a reference to *this and a pause taken from a new LogWriterInterval setting. The default is kLogWriterInterval, and tests can shorten or lengthen it. I start the thread last so it never sees a half-built object.

The ordering matters. If I relied on the default destructor alone, logThread_ would still be torn down first, because it is declared as the last member. But the reason would be invisible and would break if someone moved the member. So I reset it explicitly in the destructor, with a comment saying the writer drains the queue and must stop before any field it reads goes away. The member stays last in the class, with a note on why. The header comments also need updating: the constructor can now throw if the thread cannot start, and the destructor now stops the writer after it has written every entry queued so far. A test should pin down that entries queued just before destruction reach the output, and that a short interval works.